When 另存 (Save As) is pointed at a folder that does not exist, the project is still written to its current file, but the user is not told that clearly. The follow-up 保存 may also treat that write as another program's change. The message should say the project was saved to its own file but not copied to the new name, and what to check. The project keeps its path and counts as saved. The next save goes through quietly.

SaveProject with an empty name goes through the file chooser and, as I read it, writes the project in place before it copies the file under the new name. When the copy fails because the target folder is gone, the in-place write has already happened. The report probably describes the whole save as failed, or says nothing exact. The window likely also does not record the file's new state. As a result, the next 保存 sees a changed file on disk and warns as if another program wrote it. The fix is to keep the in-place result: SaveProject still returns false, but the message names both paths. It reads "项目已保存到“path”，但未能另存为“target”", followed by advice about whether the folder exists, whether it can be written, and disk space. The window clears isModified and records the write as its own.

The test opens a project, adds two tasks, and answers the chooser with a file inside a missing folder. It checks the exact message, that projectPath is unchanged, that the window is not modified, and that both task titles are in the file. It also checks that the missing folder is not created. It then edits a cell, saves to the same path, and expects no messages at all.